The generated member lines used in tests draw their State field from only ten values: four US states, two Canadian provinces and four foreign entries. Because so few US states ever appear, no generated data can come near a fifty-state award, and any logic that counts distinct states goes largely untested. The generator should be able to produce every US state, along with the non-state entries that no state award counts.

Today MemberLines picks the State field with states[pick(10)] from a fixed ten-entry table. That table holds MA, NY, CA and TX, then ON, QC, DL, G, JA and VK. So at most four distinct US states ever turn up, whatever the seed or count. Any award that tallies states worked, especially one that needs all fifty, is never exercised near its threshold. The provinces and foreign fields still matter, because they check that non-US entries are left out of the state count.

I'll list the fifty US postal codes alphabetically and keep the six non-state entries after them, with a comment saying what each group is. The pick size will come from a constexpr stateCount computed from sizeof on the array, not from a typed literal, so the count stays right if the table changes. One side effect is that the same seed will now produce different State values, because the modulus is different. Any test that compared exact output from a seed probably needs its expected values updated. The rng call sequence per line stays the same, so the other fields should keep their values. A test should confirm that, with enough lines, every US state appears and the non-state codes are never counted toward a state award.